When the plugin cannot find its glyph images, the console line only says the glyph folder is missing or holds no PNG file. Players who copied the set one folder too deep do not learn where it ended up. The line should say where the set is and where it belongs.

Today, reportGlyphFolder builds one console line: the glyph folder's escaped display text, then "not found" or "holds no PNG file", plus the note that names are set as text when that choice is glyphs. It says nothing about where the images might be. A separate tool already has nearbyDataFolder, a file-local helper. It checks the data folder's parent and up to kNeighboursLooked of its subfolders for a glyph folder that inspectGlyphFolder reports as ready. I move that helper and its constant into the glyph-folder code and declare it in the header, so the plugin and the tool share one search instead of two copies.

When a nearby set is found, I append a clause between the state text and the as-text note. It gives the set's glyph folder and says to move that assets folder into our data folder. Both paths are escaped the same way the folder already is, and the new strings go with the other log constants. A test should put images in data/data/assets/png and expect exactly one folder line with that clause, followed by the as-text note.